The score-count dialog does not know which kind of game history it is summing up, so it cannot tell a locally kept history from any other kind. It should be told this when it is created, and every caller should have to decide. This matters because the dialog's content may differ by history kind, and leaving it to guess risks showing the wrong details for a session.

Today TFormCount takes the dialog context, a TCount, the player's name, a number and a parent, and nothing about where the history comes from. I am adding the history kind as a required argument after the number, rather than giving it a default. With a default, existing callers would silently get one kind, and a caller that should pass another could be missed. Making it required means the compiler lists every construction site, and each one has to choose.

That reaches these frame tests: the band test, the loop over designs 1 and 2, and the purple design 3 case. They check frame behaviour: Design() falling back to 0 without the graphics pack, the settings being reset to 0, the content sitting at y 64, and the purple dialog producing no pending notice. The history kind has nothing to do with any of that, so I pass HistoryKind::Local everywhere and leave the expectations as they are. The tests should still show that the frame is unaffected by the new argument. The screenshot test that builds the count dialog needs the same argument. Other places that create the dialog probably need a look too, so each can pass the right kind. Any check of how the kind changes the dialog's content belongs in a separate test, not in these frame tests.